The match stats panel and the menu screens each carry their own copy of the same rule for fitting two clubs' names side by side. The rule: show both whole if both fit, else cut both to their first word so they still read alike. Keep one rule, shared by both places, so they cannot drift apart. What each screen displays must not change.

Today the match stats painter has its own `fitsNameRoom`, which treats a null name as fitting and otherwise measures the name in `kPanelFont` against `kNameRoom`. It also has its own `firstWord`, which cuts at the first space only when that space is past index 0. `paintMatchStats` applies both to the two team names together. The menu-side helper file has a nearly identical `firstWord` and a `namesAlike`, but those are tied to font 0 through `fitsWidth`. The panel uses a different font, so it could not reuse them, and that is why the logic was duplicated.

I am moving `firstWord` and a `namesAlike` that takes the font as a parameter into the sprites text-layout module, next to `getStringWidth`, along with the `ClubNamePair` struct. The menu helper then forwards with `kScreenFont` and re-exports the type and `firstWord`. The panel calls the shared version with its own room and font. The edge cases to keep are null names, which fit and pass through unchanged, and names with no space, which stay whole. A test should check that when only one name overflows, both are shortened, and that the panel's font is used.